Screen reader users hear nothing useful for some controls in the player window. The recent-file menu slots have empty names while they are unused, and the toolbar's overflow button, which appears when the window is too narrow, has no name or description. Every control should announce a meaningful label so the app stays navigable without sight.

Right now BuildMenus creates one action per history slot up to THistoryEntry::Count with an empty QString as its text and hides it. RefreshRecentFiles hides free slots again and clears their data, but it leaves their text as it was. So a slot starts with no name, and a slot that later becomes free may keep a stale label. Accessibility tools that list actions, even hidden ones, then meet blank or outdated entries. I give each slot a numbered placeholder, "Recent file %1" with i + 1, when I create it, and I set that text again whenever the slot turns free. That way the text is right whether or not the slot was used before.

DescribeForAccessibility names the toolbar buttons that come from actions, but Qt's own extension button is not tied to any action. I plan to look it up on Tools by its internal object name, qt_toolbar_ext_button. That name is an implementation detail of Qt, so I guard the lookup and skip it quietly if the button is missing. A test should check the placeholder text on both new and cleared slots. Where the button exists, it should also check the button's accessible name and description.